When the two databases order text differently, for example a PostgreSQL column in a linguistic collation next to SQLite's byte-wise order, the data comparison walks the rows in each database's own order. It flags the side as out of order and then reports differences that are not real. The warning tells the user that the results may be wrong, but the program offers no way to get a correct comparison. We want an option, "Sort rows in Zentab (when the databases order text differently)", stored as b_SortRows. It should make both table data runs and statement comparisons give exact results whatever order the databases return.

Today DataPhase builds its RowMerge from `mergeOptions(session, texts)` and walks stream1 and stream2 exactly as the databases return them. The merge takes care of converting rows to CSV form and stripping digests. When `checkOrder` is set (not a snapshot run and not summary-only), it checks that each side comes in the comparator's order. If a side is out of order, the warning goes out once for that side. The merge still goes on pairing rows by position in the order, so a collation mismatch such as 'a' before 'B', or NULL last instead of first, produces false differences around the real ones.

The cause is that the merge assumes both inputs are sorted by its own comparison. The databases can't be relied on for that, so the remedy is to sort in the program before merging. I'll wrap each stream in a SortedRows that reads the whole side, orders it by `merge_.compareOptions()`, and keeps to `s_.sortMemoryBudget`, spilling runs to file when needed. Then the merge walks the sorted sources. Sorting needs the rows in their compared form. So SortSetup takes `stripDigests` and `convertToCsv` from the options the merge would otherwise use, and the merge gets a copy with those two turned off, plus `checkOrder` off, because sorted input is in order by construction. I need both sets, so I'll keep `rowOptions_` as a member, initialised before `merge_`. Since members initialise in declaration order, `rowOptions_` must be declared before `merge_`. Snapshot runs have no second side and just store rows, so `sortRows_` is `b_SortRows && !snapshotRun_`.

I could make sorting a mode inside RowMerge instead. But the merge already speaks RowSource, and a sorted source keeps the merge unchanged and lets the statement comparison reuse the same pieces. That caller gets the same treatment: sorting whenever b_SortRows is on, so two statements compare as sets of rows. It has no digest or CSV transforms to hand over.

Failures get attention. Sorting reads both sides up front through `sortBothSides`, which tells me which side failed. A SourceFailed end means the database read failed, so I report `side.lastError`. A FileFailed end means the spill file failed, so I report that SortedRows' `failure()`. In both cases I return without walking. Later, if the merge reports Failed, the failure might come from reading back a spilled run. So I prefer the sorted side's `failure()` when it isn't empty and fall back to `lastError` otherwise. Skip and stop must still work during a long sort. The `keepGoing` callback advances progress, calls `pauseStopCheck`, and returns false once a skip is requested. I'll add each side's `runsWritten()` into `s_.sortRunsWritten` so the session can report spill use.

Other pieces change along with this. b_SortRows needs to be a CompareSettings field and a listed data option with the user-facing label. The order warning should now tell the user about the option, quoting its label and "(b_SortRows=1)". The existing warning test has to expect the longer text.

For tests, the PostgreSQL collation case should run twice. Unsorted, it should still flag the PostgreSQL side and show the spurious NULL and 'B' differences along with the warning. Sorted, only the real difference should remain, c 4 against c 5, with no warning. A statement comparison with the same rows in different order would be worth pinning down too, and probably a sort that spills to file under a small memory budget.